A decrypt session keeps a key and a replay window for at most 32768 KIDs. Any key holder can use that room up with KIDs that no real sender uses, and after that an honest sender heard for the first time is refused as "unknown KID". Every sender of the epoch should always open, memory should stay bounded and small, and the public decrypt documentation should state the new bound.

Today `kid_in_epoch` checks only the low 16 bits against the epoch. Any KID with those bits is taken as a sender of the epoch, including KIDs with bits set above bit 31. `kMaxKids` at 32768 stops the session from growing without end, but anything past the cap is refused, and that includes a real sender who comes late. I will make `kid_in_epoch` accept only what `make_kid` produces, which means nothing above bit 31. A KID then maps to exactly one 16-bit sender id, so the session can key its state by sender id. There are at most 65536 senders, and the session can make room for every one, so no sender is refused for lack of space. Raising the cap to 65536 while keeping a cipher context per KID would cost about 1.2 KiB per sender, which comes to tens of MiB. I would rather keep only the replay windows for the whole session, allocated in blocks of 64 sender ids, and hold keys only for the 256 most recently used senders. An evicted sender's keys get derived again from the base key when its next frame arrives; the header puts that at about 6 microseconds.

A few edge cases matter. A sender whose keys were evicted keeps its window, so on the re-derive path the counter still has to be recorded and a replay refused. Keys for a KID from the unauthenticated header are stored only after a frame opens under it, so a forged KID leaves nothing behind. The doc comment on `qel_sframe_decrypt` needs to state the new memory figures. Tests should check that KIDs above bit 31 are refused and leave nothing, that eviction with a small cache still opens frames, and that a replay is still caught after eviction.